Right and bottom edges of rectangles, words, lines and tables are computed by small free helper functions that are defined separately in several translation units, and each copy can differ slightly. Layout, spacing and table-assembly code should all get edges the same way, straight from the objects, so there is one definition to trust and maintain. Layout results must not change.

Today this file calls a free `RightEdge` on a `CTextLine`, on `column.text_box` and `box`, and on a table cell's content. It probably resolves to a file-local helper that adds x and width. Other units carry their own copies. One is a `RightEdge` for `CTextWord`. Another is a pair of `RightEdge` and `BottomEdge` functions on `FloatRect`, with a comment about holding edges in float variables so they round to 32 bits before comparison. Having several copies that can differ is the reason to consolidate. I rely on the objects' own `Right()` and `Bottom()` members, which other call sites also use, rather than keeping one shared free-function header. Then every rectangle-like type answers the same way and stray per-file copies can be deleted.

The rounding note matters. The members need to return a float value, not an expression that could carry extra precision, so comparisons such as `line.Right() > frame.right` behave as before. That still needs a look in the member definitions. Every caller of the old helpers has to move over, including tests. A test should pin word right edges after the analyzer's gap splitting, for example 21 and 19, so results stay bit-for-bit the same.